Today the removal list is opened with a plain fopen. If the list is a named pipe, the run can hang with no signal able to end it cleanly. A file that is present but unreadable is also reported as simply "Can't find". The removal list should open the way the sieve file now does, and its messages should go through the same console path as the rest of the run's output.

Right now apply_removal_list calls std::fopen(kRemovalListName, "rb"). A null result prints "Can't find … - continuing" and it returns. After that, every message goes out through std::printf. The sieve file reader is moving to the host's open_input, which reports what it opened: missing, not openable, regular, or other. It is also moving to the say() console routine. The removal list should match, so that a FIFO or device gets the same opening behaviour on both hosts and its output shares say()'s path. I'll pass waitForWriter as true, as the sieve reader does, so that a FIFO's bytes can actually be read.

Both kMissing and kNotOpened still lead to "Can't find %s - continuing" and an early return, so the run carries on as it does today. Telling the two apart in the message could come later. The file still gets closed with fclose after read_removal_stream, and the "Failed to read" and "Removed %d candidates." wording stays the same. This file needs console.h and host.h included. A test should check that a missing list still continues with the same text, and that a regular list still reports the removed count.